The calibration page takes whatever file the board sends and shows it. An oversized or malformed file can stall the page, and a failed request can still leave the earlier calibration on screen. A window activation can even bring it back. Files beyond what lumidesk accepts from a board should be refused while the page keeps what it showed. A failed read should leave the page empty and stay empty. Very long element text should not freeze the text box.

Today documentRead resets the document and attributeOrder, parses the bytes with setContent, and on failure logs "Read XML failed". It then walks the text again with QXmlStreamReader to record attribute order. updateStatus clears only the element tree. It does not clear the attribute tree or the text box, and it does not rebind the tree to an empty document. Because of this, refreshMaybe on activation can redraw the old calibration. elementClicked puts the raw element text into the QPlainTextEdit, where one unbroken line costs layout time with the square of its length.

I plan to drop documentRead and parse through the shared calibration-file reading, which enforces the board limits. A showNothing helper will empty the document, the attribute order, both trees and the text, and rebind the tree to the empty document. Failures call it. A limit refusal, which I recognise by the refusal text's mark, leaves the page as it was. Element text gets cut at elementTextBytes with "…", and control characters are written out. Tests should pin down:
- the download's size.max equals documentBytes;
- after a refusal or a missing file, the trees stay empty even after refreshMaybe, with no local file left;
- encoded files are either shown correctly or logged as not XML.